KERVA's reader takes counts several digits wide, but its report writes some of them in a field one digit wide. Any count that does not fit, such as 10 or a negative, comes out as asterisks, and the next run cannot read that report back. The report should write such counts in a wider field starting in the same column, leaving values that fit byte-for-byte unchanged. The F11.4 real fields keep their width because stored files rely on it. Where a value cannot be held, that should be detectable, and a test should pin down which inputs of every calculator cannot hold every value.

Today each input field has one report statement. For KERVA's counts that statement is narrower than the field the reader takes. A count that fits the read field but not the report field is rendered as asterisks. The report is meant to be read back as the next run's input, and the reader does not take asterisks, so that report no longer reads. The F11.4 real fields have the same flaw at the extremes: they print asterisks from 10^6 up and from -10^5 down. But stored files depend on that width, so those fields stay as they are and the limit is documented.

I don't want to widen the count fields for every value, because that would change the report for all the ordinary one-digit counts. Instead each count line gets a second, wider statement that starts in the same column. The report uses it only for values the usual field cannot hold. So the report statement is chosen from the value, through `report_format(field, value)`. Everything that places or renders a field has to ask with the value in hand. That means a `field_place` overload taking a value, used by `hold()` and `printed()`. In `hold()` the integer check has to move ahead of the place lookup, since the value must exist before the statement can be picked. `put_field` can no longer size the line from `report_last` of the usual statement. It must use the rendered field's own length, counted from `report_first`. I also add `report_holds(field, value)`, which renders with the chosen statement and says whether any asterisk appears.

The test should not trust that predicate. It checks the predicate against what actually happens. For each input it builds the values a person might type. For an Iw field that is every count from -(10^(w-1)-1) up to 10^w-1. For a real it is a power of ten at every decade from 1.E-45 to 1.E38, plus 3.4028E38, with both signs. Each value goes right-justified into the columns the program reads, replacing that line of the example file up to its CR. If the reader rejects the value, it is skipped. Otherwise the report line is rendered and read again in place of the input line, then rendered a second time. The field holds the value only if the second rendering matches the first exactly.

I compare report to report rather than value to value on purpose. An F11.4 field shows 0.00001 as 0.0000, and that rounding is fine as long as it is stable. The test expects `report_holds` to agree with that round trip for every accepted value. It also expects the set of inputs that fail to be exactly BILM none, KERVA's UVX, BETA and QGE, and ZARN1's PSIVX and TK. Counts must not appear in that set, which shows the wide statements work.

Two edge cases need care. Negative counts need room for the sign, so the lower bound of the typed range has to stay inside the read width. A sanity floor also goes in: at least 10 accepted values for a count, and at least 2×77 for a real. Without it, a reader that quietly rejects everything would make the test pass trivially.

Beyond this file, the input-line table gains a `wide` statement that defaults to `report`, and KERVA's narrow count lines set it. Probably `report_format` picks between the two using the same asterisk test. I still need to check that every caller that used to read `field.report` directly now goes through the value-aware path.